Changing a project's engine command writes two files: the project's engine settings and the user's accepted engine commands. Today each file is locked and saved on its own. A command can save one file, then give up because the other cannot be written or its lock cannot be had, and leave the two disagreeing. I want a change of the engine command to make sure, before either file is saved, that both can be locked and both can be written. If either cannot, the command should fail with a clear message and change nothing.

Right now AcceptEngine works out the user settings folder from AcceptedEnginesPath and creates it if it is missing. It then takes a ProjectLock on that folder just for its own read-modify-write of the accepted commands. Saving the project's settings takes the project folder's lock separately. So the engine command can write one file, then fail on the second lock, or on a file that CReplaceFile refuses, and be left half done. The fix is to take both locks up front and check both targets before anything is written.

I'll add a holder type, EngineChangeLocks, that the engine command keeps alive while it works. It takes the project folder's lock first and the user settings folder's lock second. Always taking them in that order avoids two commands each waiting on the lock the other holds. To let both the constructor and AcceptEngine create the user folder and fall back to "." when it is empty, I'll move that code into a small helper, UserSettingsFolder. The locks live in a pimpl struct behind a raw pointer, and the header forbids copying. During construction the locks are held by a unique_ptr, so if a check throws they are released as the exception leaves. Only after every check passes is the pointer released into the member. AcceptEngine and the settings writer will take these same locks again while the holder is alive. I need to check whether ProjectLock allows the same process to take it again, or whether that would deadlock or fail.

The constructor does its checks in a set order. First it loads the engine settings, so a damaged settings file is reported before anything else. That error is swallowed only when resetDamaged is set and CanBeReset allows it, to match how UpdateEngineSettings treats damage. Next, only when settingsChange is true, it asks CReplaceFile::WhyRefused about the settings path. An acceptance on its own only reads the settings, so they need not be writable. Last it checks the accepted-commands file every time. Each refusal fails with ERROR_CANTWRITE and a message ending "nothing was changed." The caller creates the holder only for clear, stub, command or accept, passing a.clear as resetDamaged and its existing changes flag as settingsChange.

Tests should cover these cases. When the accepted file is not writable, the project settings must stay exactly as they were. When the settings are refused, the accepted file must stay untouched. With clear, damaged settings must still go through to the reset. With accept alone, read-only settings must not be refused. A missing user settings folder must be created.